In the configuration window, choosing "no password" for a database hosted on a server is not handled properly. A server role always has a password, so removal cannot work. Instead, the window should refuse with a clear message explaining that a server database always keeps a password, and leave the stored password, the database and any pending change state exactly as they were.

Today the password steps in the configuration window are tested against the file-based backend: the existing tests pick an option, call savePassword, queue the answers the dialogs give, and check the messages the dialogs record. For a server backend, removing the password makes no sense because the role must have one. Probably the current save path either tries to clear it or starts a pending password change that cannot finish. I want the save to stop before anything is written and to tell the user why, rather than quietly ignoring the choice or failing partway through. The check belongs early in savePassword, keyed on the backend, so that no pending-change file is created and the stored password is not touched.

For the test, I subclass the existing fixture and override backend() to return Backend::Server, so all the existing helpers are reused. I click optNoPass and call savePassword. The test then asserts that exactly one message appears and that it contains "Une base de données sur un serveur garde toujours un mot de passe". It also checks that storedPassword() still equals dbPassword, that the database opens only with dbPassword and not with an empty one, and that PasswordChange::pendingFileOf(dbPath) does not exist. Whether the fixture already supports a server backend still needs a look.